A project folder can set fixed register values and identification texts today, but every value stays frozen until someone writes it over the control channel. Testing a client against a PLC whose counters, sines, ramps, toggling bits or cycling texts change on their own means scripting constant writes from outside. A project should be able to declare moving values in a moves.txt file. It should follow the same line rules and error reporting as values.txt, and a missing file should simply mean no moves.

LoadProject now calls LoadValues on values.txt. That function opens the file, treats a missing file as empty, strips line ends, skips blank lines and '#' comments, and hands each remaining line to SetValue. On failure it prints "path:lineno: err" and returns 1. Moves need exactly that handling, only with AddMove as the per-line parser. AddMove is the same parser the new control command "move" uses, so the file and the command accept identical syntax. SetValue and AddMove have the same signature, so I'll turn the loop into LoadLines, which takes a function pointer. A second copy of the loop would be the other option, but two copies would slowly drift apart in comment handling and message format.

The order matters. values.txt loads first and moves.txt second, joined with a short-circuiting ||, so a bad values file stops loading before any moves are read and either failure returns 1. Identification and the files folder still load after both, as before. Tests should cover these cases: a missing moves.txt leaves sim.moves empty and loading succeeds; comments and blank lines in moves.txt are ignored; a bad move line reports its file and line number and makes LoadProject fail; and a valid line adds an entry to sim.moves.